The adapter list dialog reads the settings table and the multipair list from global state, so it cannot offer the lists of a particular adapter session. It should show the entries of the session it is opened for, so callers working on different sessions see their own lists.

Today AdapterList::FillList takes the row labels for ROW_K, ROW_L and ROW_M from the global AdapterSettings table. For LIST_MULTIPAIR it takes the names from the global MultiPairList, capped at MULTIPAIR_MAX. RunAdapterList builds the dialog with only a parent. The surrounding code is moving that state into an AdapterSession: the connect and disconnect sequences now receive a session, and the dialog prompts keep one. A dialog that still reads globals would show lists the session never filled. I have the constructor and RunAdapterList take a const AdapterSession& and keep it as a reference member. The dialog only reads, so const is enough.

The dialog runs modally inside RunAdapterList, so the reference cannot outlive the session. Every caller has to pass a session, for example ConnectSequence, DisconnectSequence and DialogPrompts::PromptSelectValue. A test should fill a session's multipair list past MULTIPAIR_MAX and check that the combo box shows only that many names, all from that session.